When the CAN adapter is closed, for example by a disconnect, a Receive that is waiting on a channel with no interface configured keeps sleeping for its full timeout. It should return as soon as the adapter closes, the same way a waiting receive on a configured channel does. Otherwise shutdown stalls for the whole wait.

QCanBusAdapter::Receive currently checks options_.interfaces[channel]. If that channel's interface is empty, it calls std::this_thread::sleep_for for the whole wait and returns 0. The point of this is that the receive thread, which polls both channels, doesn't spin on a channel that is never used. The problem is that a plain sleep ignores a close. A receive parked on an unused channel only ends when its timeout runs out, which can be many seconds. A configured channel waits in queues_[channel].Take, and that wait presumably wakes when the adapter closes.

My fix is to send the unused channel through the same Take. No frames are ever queued for an unused channel, so Take still blocks for the full wait and the thread still doesn't spin. It should also end on close, but I need to confirm that closing the adapter wakes every queue, including the ones for unused channels. I prefer this to adding a close check or a condition variable around the sleep, because it gives a single wait path. The contract test should open the subject, start a long receive that alternates between channel 0 and channel 1, close the device, and require the call to return 0 or less well before the wait expires.